A log record file that was cut short, with its last lines missing and whatever they held lost, should be refused when read, the same way other unparseable records raise EConvertError. Every writer ends all eleven lines, so a shorter file means data was lost, not that those fields were empty. A truncated record should not be accepted as valid. The time-line tests still need to prove that a bad date or time alone is refused, rather than passing only because the record is short.

TLogRecord::fromFileBytes already refuses a range of malformed input in the RefusesWhatCannotBeParsed table, including a record with extra trailing lines beyond the eleven. The table has no case for the opposite, a record that stops early. I want two such cases built from kElevenLines: one with only its last few bytes dropped, so the final lines are missing, and one cut to its first 30 bytes, well into the record. Both must raise EConvertError. Probably the reader needs to require all eleven line terminators, but that check lives in the reader and still needs a look.

Requiring the full eleven lines breaks TimeLineReadsAsTheGeneralParserReadsIt. It builds short records from a time line, "46" and "sale", and expects them to parse. I am keeping those tests rather than loosening the rule. Each record gets a shared tail of eight empty CRLF lines, so it has all eleven lines and the only thing under test is how the time line reads compared with StrToDateTimeRegional.

The refusal loop needs more care. Today it feeds only a time line and "46", so under the new rule it would throw on length and hide whether the time itself is rejected. I am padding those records too, with an empty description line plus the same tail, so each is complete. Every time in that loop, such as 31.02, hour 24, second 60, or a one-digit day, must then be refused for its own sake.